If the GUI Quireon receives SIGTERM or SIGHUP, it does not stop its runs the way the Stop button does. Tool process trees, including ones that ignore SIGTERM, may be left behind. The signal should stop every document's run as Stop does, skip all questions even while a modal alert is open, and quit with status 128 plus the signal number.

Today AppController::quit closes each document window, and a running document refuses to close. Its run stops instead, and Quireon stays open. Nothing in the app controller reacts to a stop signal. If the process simply went down, the documents' destructors would end any runs. They would judge each run as if it had ended by itself, which presumably means desktop notifications and the wrong verdict. So I am adding endOnSignal(int). It walks the ordered documents and calls startStopSequence on each one that isRunning. That is the user's break, which tells the desktop nothing. Then it calls QCoreApplication::exit with ExitGuard::statusAfter(signalNumber). It does not close windows, because closing would ask questions. exit() ends every running event loop, a modal alert's included, and any dialog opened afterwards returns at once. The documents go away when the controller does. In main, the ExitGuard must be created before the controller so it is destroyed after the documents, which hand unfinished tools to the reaper. Its stopRequested signal connects to endOnSignal.

The test launches the real binary on a tool tree that ignores SIGTERM. It waits for the tool's process group to appear, then sends SIGTERM, or SIGHUP while an alert is up. It checks that the tree is gone, that no question was asked, and that the exit status is 128 plus the signal number.